The built-in permissible-deviation table covers only the setting tools (type II, classes A to G). It also holds class E to 4 % when class E is a screwdriver and should be at 6 % whatever its size. Indicating tools (type I, classes A to E) have no built-in table at all, so they cannot be verified against their own limits. Both tool types need correct standard limits.

Today standardDeviationTable() returns a single static table for the setting tools. It puts wrenches at 4 % above 10 N.m and 6 % at or below, and screwdrivers D and F at 6 % throughout. Class E sits with the wrenches at 4 %, but for type II it is a screwdriver, so that row should read 6.0, 6.0, 10.0. Type I is a separate set of classes with different meanings. Class A there reads off a torsion or flexion bar and is held to 6 %. B and C are held to 4/6. D and E are screwdrivers at 6 %. The single table cannot express that, so I add a type argument and keep a second static table. "I" returns the indicating table and anything else returns the setting one. The header defaults the argument to "II", so existing callers keep their behaviour. The profile reader probably needs its own per-type override section, and the run fitting has to pick the table from the tool's type.

Tests should pin down several results. Type II class E at 20 N.m gives 6. Type I class A at 200 N.m gives 6, while class B gives 4. Type I class F gives no limit, because that table stops at E. Both tables should keep class A first.